The bitmap-writer tests spell out every header field and every cell-size case as its own nearly identical assertion line. The header block alone has thirteen ReadLe32 checks that differ only in offset and expected value. This makes the expected layout hard to scan as a whole and easy to misread when a value changes. I want each of these groups written as a compact table of inputs and expected results. Every case must still be checked, and a failing case must say which offset or input it was.

Today the P2000File test checks the 54-byte BMP header with one EXPECT_EQ per 32-bit field. The offsets run from 2 to 50 in steps of four, and each has a literal expected value. The file size is 1334, the data offset 1078, the info-header size 40, the dimensions 16 by 16, the planes and bit depth are packed as 1 | 8 << 16, and there are 256 palette colours. CellSizeFollowsTheLargerSide does the same with seven StiCellSize calls. The assertions are correct. The trouble is that the list of facts being asserted gets lost in the repeated scaffolding. The comments on the file-size line and the planes line are also tied to individual statements.

I plan to turn each group into a local array and loop over it. For the header this is an array of pairs of size_t offset and uint32_t value, and the loop runs EXPECT_EQ(ReadLe32(*bmp, at), value) << at. For cell sizes it is an array of tuples of rows, stitches and expected cell, with a structured binding in the loop. This is the same shape I am giving the sibling tests, such as the sector record offsets, the RunsToSti header cases and the text-record cases, so the suite reads consistently. I am keeping these as plain tables rather than parameterized gtest fixtures. A value-parameterized suite would split one readable test into many named instances and pull the data away from the bytes it checks, and that is too much machinery for a dozen constants. The two comments become a single comment above the table: the true file size comes first because strict readers check it, and then come planes 1 and 8 bits per pixel.

A few details need care. Inside the brace initializer, 1 | 8 << 16 parses as 1 | (8 << 16) because shift binds tighter than or. It is a constant that fits in uint32_t, so there is no narrowing error. Inside a loop, gtest's failure message alone would not say which entry failed, so I stream the offset after the header check and rows after the cell-size check. The rows value 10 appears three times, but the expected cell in the failure output (4, 2 or 1) still tells those cases apart.

The remaining assertions stay as they are: the ASSERT on size 1334, the 'B' and 'M' bytes, the palette-entry lambda and the raster checks below the table. The file probably needs <tuple> and <utility> included explicitly if it does not already get them, and that still needs a look. The tests should pin down exactly the same offsets, inputs and expected values as before, with none dropped.